The sample MTN PIN file that ships with the project for trying out 17-digit PIN import has no test guarding it. If that file or the loader drifts apart, users get a demo that fails or half-loads. I want a test confirming that the shipped file loads completely, all 50 PINs under the 100 denomination.

The existing NewPinLoaderTest cases feed the loader synthetic inputs through load() and the parameterised suite. Nothing covers the real demo file under data/pins. That file is what a user actually opens, so a format mismatch, such as a stray header, a wrong digit count or a changed denomination column, would go unnoticed until someone tries the demo. I'd rather read the file straight from lv::test::SourceFolder() than copy its contents into the test. The point is to check the artifact as it ships, and a copy would drift from it.

The test opens the file and asserts the open succeeded, so a missing or moved file fails loudly instead of being treated as an empty load. It passes the bytes to load with the "MTN" network. It pins two things: r.stored is exactly 50, which catches any partial load, and loaddenom equals "100". The file's path and contents probably need a check against the build's source layout.